On window screenshots that have a title or tool bar across the top, the pane detection misses the split: a title running across the pane edge prevents it from being found. When a split is found under such a band, a pane cut below the band reads its narrow column worse than reading the page whole. Both the band and the panes below it should be handled, and OCR should not get worse.

Right now the Tesseract path calls paneEdges and passes any edges it finds to recognizePanes, which reads each column separately. The edge finder throws out an edge whenever any line runs across it. So a title bar's text that spans the whole width hides the split under it, and a rule that starts below the bar is never credited. The layout side is changing to panesOf, which returns edges plus a top where the band ends. The crossing checks then only count lines and row rules below where the edge begins.

In recognition I still want the per-pane pass for ordinary split pages. When panes.top is non-zero, though, cutting out the columns below the band read worse. So in that case I fall through to whole-page recognition and keep the edges only for layout analysis. Tests should cover the title-bar case: the edge is 301, top is 60, the band holds the title whole, and the side bar gets its five lines.